The text pane tests and the interaction pane tests each build the same setup on their own. Each creates a test frame, a 10-point modern font and a main window sized 400 by 200, and each has its own helper that feeds server text through the ANSI processor and refreshes the display. When the pane's construction or that helper changes, both copies have to be edited the same way. I want this setup and helper defined in one place that both test suites share, with no change in what the tests check.

Today InteractionPaneTest and TextPaneTest both derive straight from the gtest base and repeat the same code. Each allocates a wxFrame, makes a trel_font (10, modern, normal style and weight), creates a trel_main_window on the frame, gives it the font and calls set_geometry(0, 0, 400, 200). Each destroys the frame in TearDown and keeps an identical server() that calls process_ansi_text and then refresh_display. I'll move all of that into a shared base fixture in its own header, which both test files include. The frame, font and pane members and server() live there, so the existing test bodies keep using the same names.

InteractionPaneTest still needs its own hooks. It sets copy_text, open_url and url_hotlinking after the base SetUp has built the pane, and it resets trel_text_hooks() before calling the base TearDown. Keeping that order means the hooks are cleared before the frame is destroyed, as they are now. Its own helpers (text() and the pixel-position helpers) and the copied, opened and hotlinking members stay in the subclass. TextPaneTest no longer needs its own SetUp or TearDown, only its accessors. No new test is needed. The proof is that every existing test in both suites passes unchanged against the shared fixture. The new header probably also needs to be reachable from the test build's include path, which I'll check.